The choice of which output lines (DTR, RTS) an open serial port raises is defined inside the serial port class's header. Code that only needs to name that choice, such as the command-line options, must pull in the whole port class. Make the choice available on its own so that such code can depend on it alone.

Right now `eRaisedLines`, with values rlBoth, rlDTR, rlRTS and rlNone, sits in the serial header alongside the parity, data-bit and modem enums. The long-options header includes the whole serial port header just to give `TLongOptions::Lines` its type. That header pulls in the VCL runtime shim and win32 platform headers, which is a heavy chain for a plain settings struct. The run settings that go into the run request probably carry the lines choice too, so the same dependency spreads there.

I'll move the enum, with its comment, into its own small header, `serial/RaisedLines.h`. The serial header includes it, so `TSerial` and its existing users still see the type under the same name and values. The frontend headers then include only the new header. I'm not wrapping it in a namespace or turning it into an enum class, because that would force every existing user of rlBoth and the others to change. The test printer streams `s.Lines` directly, so an unscoped enum that converts to int keeps working. Tests should confirm that the option headers compile without the serial port header and that --lines still defaults to rlBoth.